A call into the database layer cannot be stopped once it starts. Nothing cancels a running statement from another thread, nothing bounds how long a call may run or how long it waits on a lock, and a connect has no timeout. Callers need all four, with errors that say which limit was hit.

Today the Backend table covers only connect, the transaction and cursor calls, code page and createDatabase. The SQLite busy handler waits out the fixed busy timeout unless a writer sits in this process. retryWhileLocked also runs to its own deadline unless a writer sits in this process. A caller on another thread has no handle to stop a running statement. So I add four entries to Backend: interrupt, which any thread may call, setDeadline, setWaitLimit and setConnectTimeout. The tpe_ wrappers dispatch to them the same way the existing calls do. setConnectTimeout takes no connection and no Outcome because it applies before a connection exists.

Every Backend instance must fill the new slots, both the scripted one and sqlite. For the scripted back-end the calls only need to be logged. In SQLite, each Connection gets a StopControl. onBusy and retryWhileLocked must respect it, and connect sets its deadline from the connect timeout. stateOf needs the new error codes mapped. Tests should pin these down: a cancel from a second thread stops a step, a deadline ends the call with TIMEOUT, and a lock wait gives up at the wait limit with WAIT_TIMEOUT. Each should also check the mapped SQLSTATE.